The table of cases for the verified-reads parameterized suite is hard to read and review. The formatter lays some cases out on one line and spreads others over seven or eight lines, one field per line. That makes it hard to compare the cases by eye or to see which field changed in a review. I want the table written compactly, roughly one case per row, and kept that way when the formatter runs again. The file also closes and then reopens the same namespaces in the middle for no reason, and that should be cleaned up. Test names and behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Reads, VerifiedReadsTest, ...)` passes a `::testing::Values` list of `ReadsCase` aggregates. Each case holds a name, a list of reads (an image plus an optional checksum-ok flag), the arguments, an expected exit code, a status string, a count, and the expected saved image. clang-format decides each case's layout by line width. Short cases such as "first two agree" stay on one line, and longer ones like "re-read after a mismatch" get split one field per line. A reader cannot line up the exit codes or statuses down the table, and a reviewer has to count lines to see which field is which.

I plan to wrap the instantiation in `// clang-format off` and `// clang-format on` and write each case by hand as one row. The row wraps once, at a natural point, when it gets too long. I could try to coax clang-format into a stable layout with trailing commas or other options, but the mix of nested braces and scalar fields would still be reflowed unpredictably. The option would also affect the whole project, not just this table. Turning the formatter off for one block is the narrowest fix. The on marker has to follow the name-generator lambda and the closing parenthesis, so the rest of the file is still formatted normally. The lambda itself stays as it is. It turns each case name into a test name by replacing runs of non-alphanumerics with underscores, so the generated test names stay identical as long as every name string keeps its exact text. I need to copy all seven cases faithfully, including the empty `{}` for the expected image in the two "reads_disagree" cases, and the `false` flags that mark bad checksums.

Right after the instantiation, the file closes the anonymous namespace and `tessaly::test`, then immediately reopens both before `AcknowledgementTest`. That split does nothing, because the names are the same on both sides. I will drop both the close and the reopen so that `AcknowledgementTest` stays in the same anonymous namespace. I should then check that the closing braces further down the file still balance. There should be exactly one `}  // namespace` and one `}  // namespace tessaly::test` left at the end.

No new test is needed. The check is that the file still compiles and that the suite still lists the same seven parameterized tests under the same generated names. `AcknowledgementTest` should run unchanged. A rerun of the formatter should leave the hand-laid table alone.